The device lookups pick the newest row by creation time, but when two rows share the same creation time the outcome is not well defined. The tie-break names an ID, yet these tables carry no row key that says which row came last. Lookups for serial number, production order number, article number and suffix, and the reverse lookups from a production code or serial number to a device (and its external flag), should give one stable, sensible answer when times tie. Otherwise traceability can report the wrong device or an outdated identifier.

Every lookup in the "by device ID" and "by identifier" sections picks its row with an ORDER BY on CreationDate descending, then ID descending, and takes the first row. That covers NewestSerNrWithFlag, GetPaWithDevID, GetArtNrFromDevID, both branches of GetDevIdFromProdCodeOrSerNr, and IsSerNrExtSer. The ordering is fine until two rows share a CreationDate. Then everything rests on ID, and these tables have no row key of their own that records insertion order. So the unqualified ID tie-break either doesn't resolve at all or can't be trusted to mean "last inserted". In practice the winner of a tie is probably whatever order the server hands back. The trace store code and the code-resolution CTE lean on the same p.ID / s.ID / o.ID tie-break, so the problem is not limited to this class.

I can't invent an insertion order the schema doesn't keep. The one stable thing left is the data itself. Production codes, serial numbers and order numbers are handed out in ascending order, so within the same timestamp the higher value is as a rule the later one. For the device-side lookups I break ties on the value column descending: SerialNumber, ProductionOrderNumber, and ProductCode then Suffix for the article. For the identifier-side lookups the rows share the value, so the meaningful distinction is the device. Device IDs are also ascending, so DeviceID descending picks the device created last. IsSerNrExtSer can still see two rows for the same device and time, so after DeviceID I add ExtFlag descending, which prefers the flagged row. Adding a new auto-increment column would be cleaner, but it needs a schema migration and gives no order for rows that already exist. The value-based rule works on current data. I'll write the rule down once above each section instead of repeating it per query.

There are edge cases to keep in mind. The values are compared as text, so "higher" is lexicographic. That matches numeric order only while lengths agree, which holds for codes of a fixed format but is worth stating as "as a rule". For the suffix, MySQL sorts NULL last under DESC, so a numbered suffix beats a missing one for the same article. That seems right, since the numbered row is the amended one. Ties on every column left would still be arbitrary, but such rows are identical in what the query returns, so that does no harm.

The same tie-breaks need to go into the trace store so the batch reads agree with the single lookups. That means ReadArticles' window function, the ORDER BY in ReadProductionCodes and ReadSerialNumbers, and the order-number subquery in ReadAssemblyState. ResolveCodes has to drop ID from its hits CTE and rank on DeviceID then kind after CreationDate. The existing test that ordered device_productcode rows by ID also has to order by something the table really has, namely CreationDate. GetProdCodeWithDevID and GetProdCodeXWithDevId are not in these hunks. They probably use the same pattern and still need a look so they follow the same rule.

The new test should put two devices and several rows at the same microsecond timestamp, with a second timestamp one microsecond apart so cross-device cases can be built. It should insert the row expected to win first each time, so that insertion order points the wrong way and can't make the test pass by accident. For one device it should pin that the higher production code, serial, order number, and article plus suffix win. For the shared code and shared serial it should pin that the newer device wins and that the serial's external flag is read from that device's row.

The earlier test that checks the newest row wins within one second should keep passing unchanged. CreationDate still comes first, and only the tie-break changes.